When a hosted control's method call, property read or property write fails from script, the C++ callbacks raise the script error while their own strings, argument vectors and values are still alive. Duktape throws by longjmp, so those objects are never destroyed and memory leaks on every failed call. The error paths need to leave no C++ objects behind while scripts still get the control's error text. A call on a control that no longer exists should also say so plainly, instead of raising an error with an empty message.

Right now `CallMember`, `ProxyGet` and `ProxySet` do their work and call `duk_error` from inside the same frame. `CallMember` holds a `std::string` for the name, a vector of taken arguments, a `Value` result and a `std::string` error. `ProxyGet` holds the key string and, for properties, a `Value` and an error string. `ProxySet` builds an error string and a temporary from `Take(ctx, 2)`. Duktape raises errors by longjmp rather than by C++ exceptions, so when `duk_error` fires, none of those destructors run. Every failed call leaks heap storage, and formally it is undefined behaviour to jump over live non-trivial objects.

The cause is where the throw happens, not how the message is built. So I split each callback in two. An impl function does all the C++ work and reports failure by its return value. On failure it copies the message into a caller-supplied char buffer. Once it has returned, all its objects are destroyed. The thin outer `duk_ret_t` function then holds only a plain `char msg[512]` and calls `duk_error` with it. A trivially destructible array is fine to longjmp over. A small `CopyMessage` helper formats the `std::string` into the buffer with `snprintf`, so long messages are cut to fit and always terminated.

I considered wrapping the bodies in try/catch or passing `error.c_str()` out directly, but neither helps. No C++ exception is involved, and a pointer into a destroyed string would dangle. Putting the error text on the Duktape value stack would also work, but it complicates stack bookkeeping in functions that already push results. Copying into a fixed local buffer is the simplest option. The cost is that messages longer than 511 characters are truncated.

The return shapes differ per callback. `CallMemberImpl` and `ProxySetImpl` return bool: `ProxySet` pushes true and returns 1 on success, and `CallMember` returns 1 after the impl has pushed the result. `ProxyGetImpl` has to keep its existing three outcomes: 0 for a non-string key or unknown member, 1 when something was pushed, and a new -1 for a property read failure. The wrapper throws on a negative value and otherwise returns the count unchanged. The member-kind branches I don't touch keep returning what they already return. Whether any of those paths can still throw from within a frame holding C++ objects still needs a look.

Two error-path behaviours shift. A null control in `CallMember` used to throw with an empty message because `error` was never filled. It now reports "the control is gone". `ProxySet`'s "not a control property" failure was a TypeError and will come out as a plain Error through the shared wrapper. If any script or test distinguishes the error type, that needs checking, and keeping `DUK_ERR_TYPE_ERROR` for that case may be preferable.

Tests should cover each error path from script: a failing method, a failing property get and a failing property set. Each should arrive as a catchable error whose message matches the control's error string. A call on a vanished control should carry the new message, and a successful get, set and call should behave as before. Running those paths repeatedly under a leak checker is the meaningful check for the actual fix. An over-long error message should come through truncated rather than crash.